When a JPEG's Huffman tables are joined into a single DHT segment and a whole-segment catalogue match fails, the repair gives up, even though every table inside may still be usable or recognisable on its own. Segments with one damaged table, or with tables in an unusual order, should still be repaired table by table. The tests need a shared way to build such joined segments, in any table order, in order to cover this.

Today this test file has its own local `withJoinedDht`. It assumes exactly four DHT segments, finds each one with `nthMarkerOffset`, concatenates their bodies and puts the joined segment where the first one stood. It can't reorder or pick tables, and it doesn't know where the tables inside a segment start. So it can't build the cases the new table-by-table lookup has to handle: tables out of catalogue order, or one table damaged at a known spot. I'm replacing it with a shared helper that walks the segments before the first scan by their length fields and the tables by their counts. The helper takes an optional `order` of table indices, so the same builder serves both plain and reordered joins. That's why I drop the local copy and include the lookup helper header here.

The tests should check the following. A joined segment with a garbled table is rebuilt only when every table is accounted for and they fill the segment exactly. The result is as long as the segment and keeps its marker and length field. A miss leaves `dhtReplacementSize` at 0. `dhtTablePositions` gives the offsets needed to damage a specific table.